wholeNumber accepts words whose value lies below the normal range of a double, such as "4.9e-324". The C library's own reading in the "C" locale rejects these with ERANGE. A word should count as a number only where the C library would read it as one, so these should be refused as well. Zero stays a valid number.

wholeNumber reads the word with std::from_chars. It then refuses the word on an error code, on leftover characters, or on a non-finite value. That already turns away "1e999" and "1e-999", but from_chars gives back a subnormal such as 4.9e-324 without an error. So the word is accepted, while the C library refuses it with ERANGE, as it refuses an overflow. The result is that the two readings disagree for tiny values. I keep from_chars and add a check after it. I refuse any nonzero v whose fabs is below std::numeric_limits<double>::min(), so I need to include <limits>. I do not switch to strtod and errno, because that brings the locale dependence back.

The edge cases are these. Zero, including "0e-999", must pass. The least normal double, 2.2250738585072014e-308, must pass exactly. The sign is applied after the check, so negative subnormals are refused the same way. The header comment should now say "normal range". The tests should pin down the least normal value, a zero with a huge negative exponent, and "4.9e-324" as refused.